When the main window is closed, the size saved to the settings grows on every restart. It includes the window manager's frame, but on startup that value is applied as the window's own size. A maximized or minimized window also records its current size instead of its normal one. Closing and reopening should give back the same window.

At present writeSettings stores WindowWidth and WindowHeight from frameGeometry(), so the decoration is included. The frame is not known until the window is shown, so whatever reads these values back can probably only apply them as the client size. Each close and restart then adds the frame once more. I will save size() instead, which has no frame, so the write matches the read. I will not try to subtract the frame when the size is restored, because the frame is not known at that point. Saving the client size avoids the problem at its source.

For a maximized, minimized or full-screen window, size() is the wrong value, so in those states I use normalGeometry().size(). If normalGeometry() is empty, I fall back to size(). WindowState keeps being written as "Normal" or "Maximized" from the same normal flag. A test should close and restart the form and check that the width and height come back unchanged. Another should save while maximized and check that the normal size is stored.